In the single-group late path, the filter bank's processLate is called once per sample. It is an out-of-line function that always sets up a spare input, an effective-input pointer and a branch before the common case runs. The common case is the one where parking holds still and only masks parked lanes. That setup sits on a hot, dependency-bound path. The common case should cost as little as possible, and the outputs must stay bit-for-bit identical to today's.

Today processLate does one of two things. When idleLanes is zero and the active bits XORed with parkedLanes make 15, it builds parkedMask from parkedLanes and passes the caller's input straight through. Otherwise it may call finishLate when parkTouchesState says so, runs park into a spare Input, and steps with a zero mask. Both branches share one body in the .cpp, so every call pays for the spare, the pointer and the branch, and the compiler cannot inline the fast case into the caller's per-sample loop. I plan to move the fast case into the header as an inline processLate. It computes the mask, calls lateStepAvx or lateStepPlain, sets late.active and returns held. The parking case goes into a private out-of-line processLateParking, which can then drop the mask logic and always pass a zero mask.

The return values must not change. The fast path never calls finishLate, so it returns only held. The parking path still returns gave || held. A test should pin down that outputs and return values match sample-for-sample when lanes park, unpark or go idle mid-run, and that both the AVX and plain steps are covered.